Natural log of extended-precision values breaks down at the edges of the double range. For inputs below about 5e-301 it returns NaN, and above about 9e307 the refinement steps add nothing, so the result keeps only double accuracy. It should be accurate across the whole positive range, subnormals included. Integer powers also need to accept exponents wider than 64 bits, such as arbitrary Python integers, and follow the same rules as small exponents. Decimal rounding should also work with a scale factor that the caller has already computed.

Today `log` rejects NaN, negative, zero and infinite inputs, then runs `kLogSteps` Halley steps, y ← y + 2(a − e^y)/(a + e^y), starting from `std::log(approx(a))`. Its own comment states the limits. Below about 5e-301 the divisor a + e^y counts as zero and the result is NaN. Above about 9e307 that sum overflows and the steps contribute nothing. There is a quieter problem well before those points: the lower limbs of e^y and of the reciprocal drop into the subnormal range, so precision is already going before NaN appears.

The fix is to take the binade out before iterating. I move the iteration into its own helper, `log_halley(a, val)`, and keep it as the direct path inside [2^-960, 2^960]. Results there stay exactly as they are now. Outside that band I set m = `std::ilogb(val)` and scale every limb by 2^-m with `std::ldexp`. I run the same iteration on the scaled value, then add m·ln2 built as `mul_scalar(row3(kLn2), m)`. Scaling by a power of two is exact except for limbs that fall below 2^-1074, and m is a small integer, so it is exact as a double. The 3-limb ln2 keeps the correction at full precision, where a double ln2 would not. I scale `dominant(a)` rather than `a`, so the leading limb carries the magnitude and the scaled limbs stay finite. Applying the scaling everywhere would also work, but it would change results in the normal range for no gain. The 2^±960 band leaves a wide margin below the thresholds where the iteration fails. A subnormal `val` still gives a usable `ilogb`, so the tiniest inputs go through the scaled path too.

`pow_positive` takes a single `unsigned long long`. For exponents that are really big integers, clamping or truncating would be wrong: the low bit decides the sign for negative bases, and a base of magnitude 1 never saturates. I add an overload that takes little-endian 64-bit words. It drops high zero words, keeps the m = 1 copy and m = 2 single-square shortcuts, and otherwise runs the same square-and-multiply from 1. Lower words go through all 64 bits. The last word stops at its top set bit, so a small exponent does the same multiplications as before. The scalar overload simply forwards one word, so existing callers keep the same behaviour. If every word is zero the result is 1. Callers are supposed to pass m ≥ 1, so I only note that case.

For rounding, I split the scaled step out of `round_decimals` into `round_scaled(a, f)`, which rounds `approx(a) * f` with `std::nearbyint` (half to even) and divides by f. `round_decimals` keeps its decimals == 0 shortcut and otherwise passes `decimal_factor(decimals)`. This lets a caller, probably the upcoming elementwise bindings, supply its own factor.

Beyond this header, a `bind_elementwise` declaration is being added next to `bind_core` and `bind_reduce`. Its definition and its registration in module init still need checking, and so does the way it splits Python integers into words for `pow_positive`.

Tests should pin down the following. For log: values near 1e-305, a subnormal such as 1e-320, values near 1e308 and the largest finite double, all compared with reference values at full limb precision. Continuity on both sides of 2^±960. NaN, negative, zero and inf behaviour unchanged. For pow: exponents of 2^64 and 2^64 + 1 on −1 and on a value just above 1. Multi-word results agreeing with the scalar overload for one-word exponents. Exponents 1 and 2 still taking their shortcuts. For rounding: `round_scaled` matching `round_decimals` when given the same factor, including halfway cases.